When I press Cancel during a restore after the target partition has already been formatted, the outcome box can blame a data error ("Process non-resident data error!") instead of my cancel. It also never warns me that the partition was wiped and is now only partly restored. The box should name my cancel as the reason ("User cancel restore partition!"). Beneath that it should say that the target was formatted and is now incomplete, and that the image must be restored again before the partition is used. The log should say the same. Otherwise someone may trust a half-written partition.

Once a restore job has formatted the target, any stop loses the data that was there. The engine probably treats a cancel that arrives mid-copy as one more failed read or write. The reason that ends up under "Restore failed!" is then a data error such as "Process non-resident data error!", not the user's cancel. Nothing in the outcome box or the log says that the partition was formatted and is now incomplete. For a cancel the right wording is "User cancel restore partition!", followed on its own line by "The target partition U: was formatted and is now incomplete: restore the image again before you use it!". The same two messages belong in the log, before the final "Restore Failed!".

On the engine side I need to carry the cancel through as its own reason, not let it fall into the generic data-error message. I also need to add the incomplete note whenever a failure comes after the format. That should hold whatever the cause, so a failed flush at the end of an unattended restore should get the same note. The unattended suite can cover that case through its flush-failure test seam. The wizard test here covers the cancel.

The hard part of the test is timing: the cancel has to land after the format and before the restore finishes. I don't want to guess with a timer. The job reports its states through g_SigMessage's sigProcState, and "Start restore files ..." is the first state after the format. I use a direct connection, so the handler runs on the job's thread. There it releases one semaphore and blocks on another until the GUI side has clicked m_pCancelBtn. A QTimer on the RestoreWidget page polls the first semaphore with tryAcquire. When it succeeds, it clicks Cancel and records whether page.Thread()->m_bCancel is now set. Then it opens the gate.

Some edge cases need handling. The handler must ignore emissions on the GUI thread, or it would block the event loop that has to click Cancel. An atomic exchange makes it hold only the first time the state appears. After Restore returns I disconnect the handler and release the gate once more. That way a worker still waiting cannot hang the test, even if the poll never ran. The modal script answers "yes" to the confirmation and "ok" to the outcome box, so the outcome box is the second box recorded.

The test should check several things: the restore started, the cancel flag was really set, and the result is failure. The second box should read exactly "Failed | Restore failed!\nUser cancel restore partition!\n" followed by the incomplete note. The log should hold "2:User cancel restore partition!" and the note with the "3:" prefix, and should contain no "Process non-resident data error!" anywhere. Its last line should be "0:Restore Failed!". The test needs QSemaphore and QThread, and the SigMessage header for the signal.